Two tests in the PackBesideOutside suite are near-copies. One checks that a folder link pointing out of the lesson folder makes unpacking report a damaged pack. The other checks the same for a file link. Fold them into one test that covers both escape routes, so the suite is shorter and the two cases cannot drift apart.

Today each test creates one link out of the lesson folder. AFolderLinkOutOfTheLessonFolderMakesThePackDamaged links "sub" to "outside", and AFileLinkOutOfTheLessonFolderMakesThePackDamaged links "a.txt" to "outside/a.txt". Each then builds a pack holding "first.txt" plus an entry written through that link. It expects unpack() to return UnpackOutcome::PackDamaged and then calls expectNothingChanged(). Apart from the link and the entry path, the two bodies are the same.

I'll make one test that sets up both links at the start, then loops over the two entry paths, "sub/a.txt" and "a.txt". On each pass it rebuilds the pack with packOf, checks for PackDamaged, and checks that nothing changed. Having both links in place at once is fine, because each pack only writes through one of them. I'll stream the path into the assertion message so a failure shows which case broke.

The second pass depends on the fixture state left by the first. That still holds: the first pass must have touched nothing, and expectNothingChanged() verifies that before the second pass runs. The AMarkerLinkedOutOfTheFolderMakesThePackDamaged test stays separate.